Two rows of the agent test, StopOutlastsTheWait and StopOutlastsBothWaits, depend on how fast the run goes in real time. The first is meant to show the finish finding the agent still stopping and waiting for it once more. The second is meant to show a stop that outlasts both waits, so the run reports that it did not give the agent back. On a slow machine the stop can end earlier than intended, and then the row fails or no longer tests its path. Both rows should prove their path however slowly the run goes.

Today each row gives the agent a stop length in virtual milliseconds, and the clock runs at a scale of 0.2. The default stop is 12000, which is 2.4 real seconds. StopOutlastsTheWait uses "20000", which outlasts the start-up's wait of 15 virtual seconds. The row assumes that the rest of the run is shorter than the gap, so the finish finds the agent still stopping. StopOutlastsBothWaits uses "120000" and assumes the whole run ends before the stop does. Both are bets on wall-clock time. A loaded machine can run past the stop's end, and then the finish finds a stopped agent and simply starts it. The first row would pass without testing the second wait. The second would see the agent start again and fail on kNotGivenBack.

I want the end of the stop to depend on events in the run, not on time. The service machine can hold a stop so that it does not end until it is let go. I turn that on with the machine verb service set with --hold yes, and turn it off with --hold no. That verb, and a journal entry of kind "service-held" each time a held stop is looked at, need a check in the service code. If either is missing, it has to be added there. I considered only raising the stop lengths further. That only widens the margin, and for the middle row it cannot work at all, because its stop must end during the finish's second wait.

Each row gets a Hold value. For WholeRun the test sets the hold before the run and never lifts it, so the stop outlasts both waits however long the run takes. For UntilTheFinishLooks the hold has to be lifted at exactly the right moment. The start-up's wait looks many times. Then the run does other work, which shows as journal entries of other kinds. Then the finish looks again. I read the journal from journalAfter_ while RunSetup runs on a second thread, and track three phases. The first look moves to the start-up's wait, a non-look entry moves to "the run goes on", and the next look lifts the hold. The finish is then waiting, so the stop ends inside that wait and the agent starts again.

The loop needs care at its edges. I take the "ended" flag before I read the journal. That way, when the flag says the run is over, the read I just did holds everything the run wrote, and I can stop without missing a final look. If the run ends without the expected pattern, the helper returns false and EXPECT_TRUE reports it, instead of the test hanging. The thread writes `run`, and I join it before reading the result, so RunResult has to be default-constructible. I poll every 5 ms, but the decision rests on what the journal holds, not on the timing.

The rows keep their stop lengths; the stop values only need to outlast the start-up's wait. The middle row has to pass runsAgain true explicitly to reach the new field. Setting the hold is an ASSERT, because a row with a hold means nothing if the hold failed to take.

What the test pins down: with the hold lifted at the finish's first look, the run still ends with kSucceeded and "wParam=2 lParam=0", which proves the finish waited again and started the agent. With the hold kept for the whole run, the trace holds the not-given-back error and the agent does not run afterwards. Both results hold regardless of how slow the machine is.